When the launcher updates itself, copying the running executable's file modes onto the downloaded launcher can fail without anyone noticing. The update then swaps in a file that may not be able to start. If the modes cannot be applied, the update should stop with a clear error. The current executable should stay in place, and the downloaded file should be kept for the next attempt.

In remplacer_lanceur, once the download succeeds, I read the running executable's permissions with fs::status and apply them to nouveau with fs::permissions, both sharing one error_code. The code never checks that error_code. The next call, fs::remove(ancien, erreur), reuses it. So a failed status, or a failed permissions call, is silently overwritten. The rename then puts a possibly non-executable launcher in place of the working one. Since the manifest carries no modes, these permissions are the only ones the new file gets.

I read the permissions into a local first and apply them only if the status succeeded. If either step leaves erreur set, I return Echec with texte_erreur_systeme, before anything touches ancien or executable. I don't just clear the error and continue, because a launcher that cannot run is worse than no update at all. nouveau stays on disk for the next call. A test should make the permissions step fail and check that the running executable is unchanged and nouveau remains.